Float layout in the indent manager does its arithmetic in plain int. That covers the left and right indent records for a rectangle or a floating image, and the x position it gives a float. Page content controls these values: y, heights, widths, horizontal spacing and the current edges. Extreme values can therefore overflow silently and wrap around, which leaves records with nonsense edges or bottoms. The wanted outcome is that these computations behave like every other extent. They should be summed without wrapping and kept within the shared extent ceiling.

Today IndentManagerBasic::AddRect builds left records from LeftEdge(y) + width - LeftSide and right records from RightEdge(y) - RightSide - width. It gives both a bottom of y + height. IndentManager::AddFloatImage does the same kind of thing. It adds FloatWidth and FloatHSpace, adds FloatHeight to y, subtracts LeftSide or RightSide and w from the edges, and sets the float's x from RightSide + edge + FloatHSpace. Every one of these is an int add or subtract of values that come from the page. Nothing stops an overflow, and wrapping in signed int is undefined behaviour besides.

The project already has base::AddExtent, which the new code uses to combine a value with an offset and keep the result within the extent ceiling. I'll route each sum through it. Where three terms meet, such as an edge, a side and a width, I'll widen the first pair to int64_t myself and pass the third term as the offset, negated as int64_t where it is subtracted. That way the intermediate result can't overflow before AddExtent clamps it. Writing subtraction as adding -int64_t{x} also means negating INT_MIN can't overflow. I'll compute the bottom once and reuse it for whichever side is taken. AddExtent's clamping rules probably need a look, to confirm how it handles negative results and whether it accepts a 64-bit first argument in both places I call it. Clamping is better than rejecting the float, because layout should still go ahead.

Tests should call AddRect and AddFloatImage with y near the int maximum and very large heights, and check that the record bottoms come out at the ceiling rather than wrapping negative. Large widths and LeftSide or RightSide values should give clamped edges. A right float with a huge FloatHSpace should get a clamped SetFloatX value. Normal small inputs should give exactly the same records and positions as before.